When a MIDI keyboard's port name holds unusual characters (control characters, characters above ASCII, even a non-character such as U+FFFE), the editor should still remember the chosen keyboard and reopen it at the next start. A settings file that JUCE wrote, where a value that was XML is stored as a child element, should also keep that value through a save instead of losing it. After the restart nothing should have been set aside as unreadable, and every other key should read back as it was.

Today readProperties parses the settings text and takes each VALUE's val attribute. A value JUCE stored as a child element reads as empty, and the next save writes it back as an empty val, so the user's data is gone. propertiesDocument builds a juce::XmlElement for the writer. I suspect a control character in a port name comes out as a character reference that our untrusted parser then refuses. If it does, the next start finds the file unreadable, probably moves it aside, and loses the keyboard choice along with everything else. The SettingsFile unit tests cover the round trip itself. This editor-level test checks the effect the user sees.

The fix writes the document ourselves, the way JUCE's writer does: a reference for each control character and CRLF line ends. On reading, the text between elements is kept, so that a VALUE with a child element yields that element's single-line XML. Such keys go into elementKeys, and an unchanged element value is written back as an element. I prefer this to having the editor reject or strip odd names, because a port name is whatever the driver reports and has to match exactly to reopen the port.

The test adds a device named "Keys " followed by every character from 1 to 0x7F, then é and U+FFFE. It seeds the file with a Theme key, whose name holds &#1;, and stores its value as a THEME element. It starts the editor, checks that the last list item has the exact name, chooses it, and checks that one input is open. After closing, it checks that the file contains "&#1;". After restarting, it checks the selected id, the open input, the stored KeyboardMidiInput, the Theme value as its XML text with &#2; intact, and that no "*unreadable*" file exists.